Several dialogs (TfListaPreciosProv, the provider policy dialogs, TfDirCliente) each build their own Aceptar/Cancelar footer by hand, and the copies have drifted apart. For example, TfDirCliente's buttons lack the 90-pixel minimum width the others set. Every dialog should get the same standard footer, built and wired in one shared place.

In TfListaPreciosProv the constructor builds its own footer. It creates an QHBoxLayout with a stretch, makes the Aceptar and Cancelar buttons through control<QPushButton>, sets their texts and a minimum width of 90, and connects them to accept and reject. TfPoliticaProveedor and TfDirCliente have nearly the same block. TfPoliticaProveedor also clears autoDefault on both buttons. TfDirCliente sets no minimum width and sends Aceptar to its own TfDirCliente::accept. I am moving this into ControlesEditor as botonesAceptar(dialog, aceptar, cancelar). It returns the layout and fills in both member pointers by reference, so callers can still change the buttons afterwards.

Here that means Aceptar->setDefault(true) has to come after the helper returns. The resize, which uses sizeHint, and setFixedSize stay as they are. The helper connects to QDialog::accept. Because accept is virtual, TfDirCliente's override should probably still run, but I need to check that it really overrides it. A test should check the button object names, that the buttons sit on the right, that they close the dialog with Accepted or Rejected, and that Aceptar stays the default button in this dialog.